A planned usage scan reads many transcript files at once and merges each API reply across files. It needs the per-reply figures without the rest of a full reply: token counts, earliest timestamp and largest cost. Today those figures live only inside the full reply record, so the scan has to carry message lists, model and stop reason it never uses. The figures and their merge rules should be usable on their own.

Right now `transcript_reply` holds everything in one struct. That covers the ids, the message indexes, the six token counts kept as maxima, the earliest timestamp, model, stop reason and the largest `cost_usd`. The merging in `add_record` takes a whole `transcript_message`. A lean per-file sink that works only from usage lines cannot fill that struct without inventing message indexes. My plan is to pull the counts, timestamp and cost into a base struct that `transcript_reply` inherits. `merge_replies` keeps working unchanged, and the scan can hold just the figures. I choose a base class over a member struct so that existing accesses like `reply.input_tokens` still compile. That also lets the Python binding's pointer-to-member template change from `transcript_reply::*` to the base type without renaming any field.

The merge rules have to stay exactly the same. Each count is its maximum over the records. The timestamp is the earliest, and the first record sets it. The cost is the largest logged cost, and an absent cost never replaces a present one. When one reply shows up in two files, merging two sets of figures must follow those same rules. A test should check that `merge_replies` output is unchanged. It should also check that merging the figures from split halves gives the same result as merging all the records together, including the case where a cost is missing.